When a batch renders with "Use a POV file", POV-Ray adds each frame's number to the picture's name. The names the batch picks do not take this into account, so a render can replace an earlier picture or write through a link in the output folder. Every picture POV-Ray writes, for every frame, should get a name that is free.

Today BatchNames keeps a single `image` string. OutputFilesOf records OutputPath(n.image) as the picture each model renders. With "Use a POV file" the frames share one name, and POV-Ray appends each frame's number to it. So the path recorded is not the file POV-Ray writes, and checking that name for freedom misses the numbered files. I plan to split the field in two. `image` stays the name as the INI file gives it. A new `picture` holds the path POV-Ray actually renders, with its folder, or "" when there is none, and OutputFilesOf inserts only the non-empty ones. The comment will say the names come from FreeRenderImageName. That function must check every frame's picture and refuse links, and the first model's notes must say when the name is not the plain one.

The batch script and other code need the list of INI files the script renders, so I am declaring BatchIniFiles next to BatchScriptFile. Tests should pin down the Output_File_Name, the name POV-Ray adds each frame's number to, in a batch's INI file. They should also pin down that a link, even one to nothing, under any frame's picture makes the name taken. A link or directory under a state file takes it too, but a plain state file does not.